The TIFF writers can only put one image in a file, since every directory ends with a zero next-directory offset. We need to write a stack of images as one multi-page TIFF, with each page's directory chained to the next. This matters for callers that produce image series. A refused first page must still leave no file behind.

Right now each writer opens a TiffOut for its single image. The header's first-directory offset and the strip and description offsets all assume the page starts at byte 8. Directory::Write always ends with a zero next offset. To write pages back to back, the layouts have to take a base offset, which is the end of the previous page. Something also has to own the file across pages: it counts them, creates the file lazily at the first Begin so that refusals still leave nothing, and closes it after the last page.

Two layouts behave differently. The strip layout writes its directory last, so I let EndPage take the directory offset and the position of its own next-offset field. For the first page, EndPage records the directory offset for the header, which is patched at offset 4 before closing. For later pages it seeks back, fills the previous page's next field, then seeks to the end again. The float one-strip layout writes strictly front to back, so it can go to stdout and cannot seek. That is why it needs the next page's size ahead of time (ExpectNext) to state its next offset up front. In that case it passes 0 and nothing gets patched. Offsets stay 32-bit, so the size checks must include the base.

Tests should check that a three-page file chains its directories correctly, that the last page's next offset is 0, that the header points at the first directory, and that a refused first page creates no file.